Stale-file cleanup and the removal and command steps of the uninstaller each judge differently whether a path is really the file it names. Cleanup has its own check based on the opened file's final path. Removing a file or running a recorded command has no such check, so under Wine a unix link sitting at a recorded path can lead the action to its target. All of these places should refuse a path that the system says leads to a different file, and they should all decide it the same way.

RemoveStaleFile looks up GetFinalPathNameByHandleA and SetFileInformationByHandle. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT and asks for the final path into a MAX_PATH+8 buffer. It strips a leading "\\?\" and deletes only if the result equals the path, ignoring case. That logic lives only here. The file-removal step (RemoveFileItem) and the command step (RunCommandItem) only have PassesThroughReparsePoint. Under Wine a unix link to a file is not a reparse point, so those steps can follow the link to its target. The comparison is also strict: a path recorded in short form never equals what the system reports, and that is probably what the long form is meant to catch.

I am moving the check into a shared helper next to PassesThroughReparsePoint. HandleLeadsElsewhere works on a handle that is already open, so RemoveStaleFile checks and deletes through the same handle and nothing can be swapped in between. LeadsElsewhere opens its own read-attributes handle for the other callers. The helper treats a missing GetFinalPathNameByHandleA (before Vista) as "cannot say" and returns false. That is right for the removal and command steps, but RemoveStaleFile must keep nothing when nothing can be confirmed. So it still looks up the function itself and returns early. A failed or too-long result counts as leading elsewhere. The match accepts either the path or its long form. The buffer moves to kPathBuffer. RemoveFileItem and RunCommandItem report IDS_WHY_REPARSE_POINT when the check fires. The header declares both helpers.

Tests should pin down several cases. A plain file is removed. A path whose final path differs is refused and reported in both the removal and command steps. A short-form path to a real file still counts as the same file. RemoveStaleFile deletes nothing when the final-path function is absent.